When a save keeps the start of a large file and rewrites only the rest, asking for a digest of the result reads the whole new file back. That costs the most on big documents. Whole mebibytes kept from the previous write should count toward the digest without being read again, and the digest must still match one computed over all the bytes.

Today writePieces with WithDigest starts from the offset basis and calls readAllOf from byte 0 of the new file, combining each mebibyte into a running digest. The kept prefix was already digested when the previous file was written, but nothing remembers its per-mebibyte parts, so they are hashed again. If I split the digest into per-chunk hashes, folded FNV-style at the end, then Result can carry those chunks. Kept can pass them back, and the whole mebibytes of the kept bytes can be reused. readAllOf then starts at reused times kDigestChunk. A partial last kept mebibyte has to be read again, and so does a kept part with no known chunks, such as one that adopt clears. DocumentSaver has to store result.chunks in m_onDisk and hand them to Kept.

The test should chain writes with several kept sizes: just over one mebibyte, under one mebibyte, and exactly a quarter mebibyte. Each write feeds the previous result's stamp and chunks back in. The file bytes must equal the expected book, and written.digest must equal digest() of it.